The benchmark that times transcription against whisper.cpp's own command-line program does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, some wrapped lines are broken in odd places, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn in files they never touched. The wanted outcome is that these sources look as the formatter would leave them, with nothing else changed, so later edits show only real changes and any style check comes out clean.

Today the transcription benchmark has several spots the formatter would rewrite. The opening comment wraps unevenly: one line runs long with the text about pairs being interleaved, their order alternating, and then carries on with short fragments. The `cut` lambda passes an ffmpeg argument list to `make_media` whose first line is too wide. The argument vector in `ref_run` breaks between `"-bo", "1"` and `"-ml"` in a place the formatter would not choose. The two long `std::printf` calls near the end keep their format strings on the same line as the call, which pushes them past the limit. None of this changes what the program does, but it means a formatter run over the tree would touch this file.

The cause is plain drift: the code was written or edited without running the formatter, probably at different times in different files. The same pattern appears elsewhere, in the project-load benchmark, the export test and export code, a JSON test, and two include blocks. In one, `core/leftovers.hpp` sits after `export/output_file.hpp` instead of among the other `core/` headers. In another, `<whisper.h>` comes after the project headers. So I will not hand-edit this one file. I will run the formatter over the affected sources and accept what it produces, so the result is whatever the configuration dictates rather than my guess at it. For the comment, I reflow the text myself so each line fills the width, without altering any words.

The main thing to watch is that nothing but whitespace and line breaks changes. In the `printf` calls the format strings are split into adjacent literals, which the compiler joins, so the printed text must come out byte for byte the same. This includes the `%d`/`%s` placeholders and the spaces at each split point, for example between "making it" and "%s". The argument order in the `ref_run` vector and the `cut` lambda must stay exactly as it is, because whisper-cli and ffmpeg read them positionally. The raw-string cases in the JSON test include a literal tab inside one of them, and the formatter must leave it alone when it aligns the columns. Moving `<whisper.h>` ahead of the standard headers could in principle change what a header sees first. It is a self-contained C header, so this is probably harmless, but the build will confirm it.

Nothing else should need to change. No identifiers, build rules or behaviour are involved, only the layout of these files and the order of two include lines.

For verification, I want everything to compile and every test, including the JSON kept-text cases, to pass unchanged. I want the benchmarks' printed lines to keep their wording. Running the formatter a second time over the tree should produce no further edits, which shows the files now match the configuration. If the project has a format-check target, it should report these files as clean.